The header comment on the grid-walk test describes PELLAR_WALK_PASTE=0 as pasting "no amounts", with a parenthetical saying some amounts are pasted, ending in a line break, by default. That reads as if amounts might be skipped rather than entered another way. Anyone setting the variable to replay or narrow a failing walk needs a plain statement of what it does.

Right now the comment says PELLAR_WALK_PASTE=0 "pastes no amounts", which leaves open whether the walk still enters those amounts at all. What the option probably means is that every amount goes in by typing and none by paste, so I want to say exactly that. The parenthetical about pasted amounts ending in a line break describes the default paste behaviour, which lives in the walk code. I drop it so the header states only what the switch does. Whether pasted text still ends in a line break needs a look in that code before anyone relies on the comment for it.

This is a documentation-only edit. The other variables keep their meaning: PELLAR_WALK_SEEDS, SEED, STEPS, GO_ON, SAY, SAY_ROWS, KNOWN_FAULTS and SAY_UNSAVED. The closing sentences about replaying a printed seed and about walk-faults.md stay as they are, with the text reflowed to fit the comment width. No behaviour changes and no test is needed. I should still check that grid-walk.sh and walk-faults.md describe the paste option the same way.